The note tracker turns bright steel-string passages into wrong notes. Weak components ringing well above a held or released low string show up as new notes. The thumping period of some high attacks reads as a pitch far below the picked note. A released string's doubled period gets reported as a fresh octave. Each such passage should give only the notes actually picked, since these false notes reach the instrument downstream as real note-ons.

This file holds the tuning constants the tracker leans on, and the fixes need several new thresholds. One is for a candidate ringing above a held note. Right now heldNoteSemitones and heldPartialSemitones guard the area near a held note, and octaveHoldSemitones its octave, but nothing covers a component up to almost an octave above it, so I add upperPartialSemitones at 11.5. A candidate that far up counts as a partial only if it is weak next to the ringing note. That limit is weakPartialShare at 0.5, and the stricter resonanceShare at 0.4 applies within the octave when the candidate is off the note's string. For the thump of an attack, I could simply reject any low mono pitch just after a pick. But that would also drop genuine low notes. So subharmonicMultiple at 3 states the least multiple that counts as the picked note, and ownPartials at 5 demands that the lower pitch show partials of its own apart from those of that multiple. Onset handling changes too. The tracker now separates a detected attack from one that actually raised the level, and pickRiseHops at 5 bounds how long a detection may take to lift the level.

The values are guesses taken from the steel renders. Tests should pin down that each soundfont passage (G2 then G#2, F4 then F#4, G#2 A2 A#2) gives exactly the picked notes. The existing bright-guitar tests also need to keep passing, and a warm jazz profile should still track normally.